On a Wayland desktop the program comes up as a native Wayland client. It then cannot place the talent window on monitor 2 or confine the pointer, because both need X11. When no platform was chosen and an X server is reachable, for example through XWayland, the program should run on X. A platform the user sets on purpose must be respected.

Right now main checks for a missing desktop session and then goes straight on to ignoreFileSizeSignal and the other platform setup. Nothing steers Qt's choice of platform plugin, so on Wayland it picks wayland, and window placement and pointer confinement stop working. I'll split the work into a pure function of the QT_QPA_PLATFORM and DISPLAY values, which the tests can call without touching the environment, and a thin wrapper that reads both variables and sets QT_QPA_PLATFORM. The wrapper has to run before the QApplication exists, just after the missing-session check.

The rule: if the platform value is blank after trimming and DISPLAY is non-blank, answer "xcb"; otherwise answer an empty string, which leaves Qt's own choice. A platform that is only a space counts as unset. An explicit wayland, offscreen or xcb is left alone, which matters for the tests that run children on offscreen. With no DISPLAY nothing is set, so Qt falls back to its own choice. The test should pin down each of these combinations.